Several audio device manager tests hand the manager a feeder that lives on the test's stack, but the manager (and its render thread) outlives the test body. When a test ends, or bails out early on a failed assertion, the feeder is destroyed while the render thread may still be calling into it, which can crash or corrupt later tests. Every test that acquires a player should reliably stop playout and let go of the player before any feeder it uses goes away, on both the normal and the early-failure paths.

Today these tests declare a ScriptedFeeder at the top, pass its address to manager->aquirePlayer, and call startPlay. The manager is a fixture member, so it lives past the test body, and its render thread keeps running. Some tests release the player on their happy path, but any ASSERT_TRUE that fails returns from the body immediately, skipping that cleanup. Even when nothing fails, the ServerGoneForGood and PlayoutOfAHeldPlayer tests reach the end of scope with the player still held, so the feeder's destructor runs while the render thread may still read from it.

The fix needs to hold on every exit path, which is what a scope guard gives. A small struct whose destructor calls manager->stopPlay() and manager->releasePlayer() does it, provided it is declared after the feeders, because locals are destroyed in reverse order: the guard runs first, the player is let go, and only then do the feeders die. Putting the cleanup in TearDown looks tempting since manager lives in the fixture, but TearDown runs after the test body's locals are already gone, which is exactly too late. Making feeders fixture members would also work but every test wants its own script, so that bends the fixture around one concern. Adding explicit cleanup at the end of each test does nothing for early returns.

Ordering is the edge case to watch. In PlayerOfAHangingServerStallsAndTheStallIsLoggedOnce the second feeder is declared halfway through, after the point where a guard would sit, so on exit it would be destroyed before the guard releases it. I move its declaration up beside `first` so both are constructed ahead of the guard. In StartsAndStopsNeverWaitOnAHangingServer the server is SIGSTOPped; the guard's stopPlay must not block on that, which is the very property that test claims, but I should still confirm the server gets resumed or reaped sensibly in fixture teardown. The CollectingConsumer there is also stack-owned; the guard only touches the player, so I need to look at whether the recorder side has the same lifetime hazard.

The guard also runs after tests that already stopped and released the player themselves, so stopPlay and releasePlayer must be harmless when called with no player held or playout already stopped. I need to check that in the manager rather than assume it. The guard stores a raw AudioDevMgr pointer from manager.get(); that is fine because the fixture owns the manager for longer than any test-body local.

As for pinning this down, the tests themselves are the check: running them under a sanitizer, or repeatedly, should show no use of a destroyed feeder after the test body ends, including when an assertion fails midway. Forcing an early assertion failure locally while the render thread is active is a useful way to confirm the guard really runs before the feeders are torn down.